On the ranking result panel, the placement signs are drawn next to the rows of the values that placed. A placed value that the panel does not show gets no sign at all. Each placed value should get exactly one sign, stacked in order from the top of the panel whether or not its value is shown.

At present DrawResultTotals puts each sign (the "cell" drawing) at the y of the row where its value is drawn. In the existing ResultPanel case the signs land at 216 and 232 rather than starting at the panel's top of 200. The sign position comes from the shown row. So a value that placed but is missing from panel.shown has no row, and its sign is dropped. The signs belong to the placements, not to the rows of values, so I want them counted over every placed value and laid out from the top in 16-pixel steps.

In the placement vector, -1 probably marks a value that did not place, and 0 is a real placement. The test should pin both behaviours. First, the existing case now gives signs at 200 and 216. Second, with placements {0, 4, -1, -1, 2} there are three signs, at 200, 216 and 232. That second case should include a placed value the panel does not show, and it should check that the -1 entries add no sign. The empty-panel case that follows also needs a look under the new layout.